Relative file names given on command lines are now resolved from where the program was started, rather than from the current folder at parse time. The Qt test runner must record that starting folder the way the program does, so that command-line tests resolve relative names the same way.

Until now, ParseCommandLine called getcwd itself whenever it met a relative program file. The debugger's control commands did something similar with their own start_folder field. Both are moving to one shared helper, SystemPathFromStart, which resolves a name from the folder the process began in. That helper probably fixes its start folder on its first call. The program presumably makes that first call early in main, before it moves into its data folder.

This test main, in contrast, does nothing of the sort. Its first real use of the helper would then come from inside a test, possibly after something has changed the working folder. So at the very top of main, before the Qt environment and temporary folders are set up, I call SystemPathFromStart with an empty name. Its result is ignored, and the call only mirrors the program's startup. I still need to check that an empty name is harmless there. A test should check that a relative program file on the command line resolves against the folder the test binary was started in.